Query by example on an Oracle dataset turns the conditions a user types into the SQL's WHERE or HAVING clause. It needs to know which source column or expression each field stands for, because a field's name alone often does not say it. TField has nowhere to record this today.

Right now TField carries a display width, an edit mask, a default expression, alignment and provider flags, but nothing that ties the field back to the select list of its dataset. QBE is coming to TOracleDataSet and splits the statement with SplitSelectStatement so it can add conditions. It probably has to write a condition against a column such as "e.ename" or an aliased expression, and the field's name is not valid SQL in that position. So I'm adding Origin to TField as a plain string with a getter and setter, the same shape as DefaultExpression. An empty value means "use the field's name", so existing fields need no setup. The dataset still needs a look to decide where it reads the value.

I'm putting it on TField and not in QBEDefinition because the fact belongs to the field itself. Other steps that are still to come, such as writing rows back, may want it too. Streaming is a separate question. If Origin should be a published, stored property, the field's property registration probably needs the matching entry, and that is worth checking. A test should pin down that Origin starts empty, round-trips through SetOrigin, and that QBE falls back to the field's name when it is empty.